Opening a large GRIB file, especially a bzip2 one, gives no sign of progress and cannot be stopped. The window simply seems to hang until the unpack and decode finish. People opening a GRIB file should see how far the read has got and be able to cancel it. A cancelled open should say nothing, keep none of that file's records, and handle the chart name the way any other failed open does. When a grid is too large and gets cut down to the 500 by 500 points shown, the user should be told so instead of it happening silently.

Today `OpenGrib` calls `StartOpen`, and that method edits the store itself. On a fresh load it calls `StartFreshLoad`. When stacking with `openCount` above 1 it calls `EmptyRecordLists`, and when stacking otherwise it does nothing. After that, `UnpackIntoWorkFile` writes a compressed file to the work file and `DecodeIntoStore` reads the records. Those two stages run back to back and nothing reports on them, so there is nowhere to hook a progress callback or a cancel check. The store has also already been emptied before the first byte is read.

My plan is to give `StartOpen` only the window's own bookkeeping: clear the combo, hide the bitmap and reset `openCount`. It then returns a `GribLoadStart` value (`Fresh`, `RestartLists` or `Append`) that tells the loader how to begin, and the store preparation moves into a single `OpenIntoStore` call. That call takes the path, the work file, the start value and a progress callback, so one routine controls unpacking, decoding and cancelling. The alternative is to keep clearing the store in the document and pass the callback to both old stages, but then cancelling means two call sites and the store is already cleared before the read begins. With one routine, the loader probably decides when to empty the lists. The branch conditions stay as they are now: `Append` when stacking with `openCount` at most 1, `RestartLists` above that, and `Fresh` when not stacking.

The `ReadProgressDialog` sits in its own scope, so it closes before any message appears. A `notice` about a cut grid is shown whether or not the decode succeeds. A cancel goes through `failed` with an empty message. That lambda needs to skip `ShowMessage` when the message is empty, while still restoring `previousPath` when records remain and otherwise turning the GRIB layers off. The other document that opens GRIB overlays needs the same treatment: wrap its `OpenGribOverlay` call in the dialog, show the notice, stay quiet on cancel, and show the warning it currently drops. The old free functions and the `GribSource` struct go away, and the tests that call them have to move to `OpenIntoStore`.

The tests should cover the following. Compressed and plain copies of the same file load the same records. The work file is removed after an open, and also after a failed unpack, which still reports "Could not unpack the compressed file" plus a reason and leaves the store empty. A cancelled load sets `cancelled`, puts no records of that file into the store and produces no error text. The fresh, restart and append starts each leave the earlier records as intended.